A hostile pattern such as "(a+)+$" over forty "a" and a "!" now makes `PatternMatcher::search` fail, and every match in the run is lost. It should instead succeed, with each over-limit try kept in place as an empty match. Later matches then keep their numbers, and callers keep working results.

Today the comment on `search` says it returns false both for a pattern the engine refuses and for a run that backtracks past the engine's limit. So one runaway try throws away every match around it, and the old test expects false and a match count of 0. The engine's `find` now treats such a try as an unfinished match. The match keeps its slot with every span unset, the run carries on one character after its start, and it stops after `kMaxUnfinished` unfinished tries. `find` returns nullopt only for a subject longer than INT_MAX units. `search` inherits this, so its contract has to say that false now means only a pattern the engine does not accept, like "a(b". It also has to say that an over-limit try shows up as a match whose texts are all "", so the numbers of the matches after it stay put.

I am keeping a slot rather than skipping the try because callers address matches by index. The test should pin down several things for the hostile case: search returns true, `matchCount` equals `kMaxUnfinished`, `matchText` and `groupText` give "" with a position of 0, and `replace` leaves the subject unchanged. I still need to check that the code in this class actually maps unset spans to "" and position 0, and that `replace` skips them.